When a payload write into the archive fails partway, from a full disk, an I/O error or a short write, the tool reports it but leaves the entry half-patched: some new bytes, some old. The archive is then neither the old game data nor the new. A failed run should leave the archive exactly as it was. If the tool cannot even put it back, the next run should be able to restore it, and the user should be told to run `velmorin --recover <archive>`. Every new failure along the way must still be reported clearly, and a successful run must leave nothing behind.

Today `start_write` locks the archive and checks the file size limit against the end of the entry. It then seeks to the payload offset and returns a `payload_write` holding the raw file handle. `write_at` writes straight over the old pixels. On a short or failed write, `cut_short` reports "CRITICAL ERRROR: only wrote N of M bytes" with the errno. Whatever reached the disk stays there. The fault test even pins this down: it rebuilds the expected archive from the old bytes plus exactly `written` fresh bytes. That behaviour is the thing I want to get rid of.

The root cause is that the old pixels are overwritten in place and never saved first. The fix is a journal next to the archive, `game.dat.velmorin-journal`. It holds the directory, the entry's name and its old pixels, and it is created exclusively and synced before the first pixel is touched. If the payload write fails, the old bytes are written back from it. On success, the archive is synced, the journal removed and the folder synced.

I could instead write a whole new archive and rename it over the old one. That would copy a large game archive to change one entry, and the current design is built around writing in place. Saving only the entry's old range costs a file the size of that entry plus a small header. `start_write` takes a `journal_plan` of ranges for that reason, and `apply_plan` wraps `move_bands` so that any exception abandons the write and a clean finish calls `finish_write`.

Each step can fail, and the outcome has to be defined for each:
- If the journal cannot be written, nothing has changed. The run says "cannot write the journal …; nothing was changed."
- If the archive's sync fails, the entry is put back and the run says so.
- If unlinking the journal fails, the entry is also put back. The journal stays, and the output must tell the user to run `velmorin --recover game.dat`.
- If putting the entry back fails, the journal likewise remains for the next run.
- A failure of the final folder sync, after the journal is gone, is harmless: at worst a crash restores the old pixels. That run should still exit 0 with the clean run's output.

The file size limit check must also cover the journal. Its size is 82 bytes plus the name plus the entry's size, and a run that cannot write it is refused up front. All of this needs new low-level calls: exclusive create, fsync with an EINTR retry, a folder sync that tolerates EINVAL and EROFS, and unlink. It also needs the `--recover` form in the usage text and argument parsing.

The fault test needs `sync` and `unlink` added as fault points. Like `close`, they have no short form. After any run that leaves the journal, the test should expect the recover hint, run `--recover`, and check it exits 0 and the journal is gone. The critical-error text is now followed by more output, probably about the restore, so I match it as a prefix. The archive is then expected to equal its original bytes.

For modes that write the archive, a final line that is a journal refusal or a finish refusal is accepted, but only if the archive is unchanged. I map each op to the errno the injector produces: write gives ENOSPC, lseek gives EINVAL, and read, close and sync give EIO. The last sync gets the same pass as the input closes. The header comment should then say the archive ends up with its old bytes, or its new ones when only its close failed, and that no journal is left behind.